Three container test files each build the same "one input, one tap to output 0, dry gain to output 1" settings by hand, and the copies already differ in small ways. I want one shared way to set this up, so the tests agree and a change to the setup happens in one place.

Right now `monoSetup` in this file writes the settings inline. It sets one input, two outputs and a block size of 64, routes the matrix entry (0, column, 0), builds the impulses through `impulsesWithTaps`, and sets the dry gain at (0, 1). The release test has its own `monoPath` that does the same with an 8-sample impulse and a fixed column 0. The out-of-memory generator repeats it again with a 100-sample impulse. The copies have drifted, for example in impulse length, and nothing keeps them in step. I am moving the body into a `ContainerTestSupport::fillMonoPath` in a shared header, with the column as an optional last argument. Only this file needs a column other than 0.

I keep `monoSetup` as a thin wrapper, not calling the helper directly at each use. Its callers want a ready `std::function`, and the column default stays where it is used. The helper has to pick one impulse length. The tests probably only read the first tap, but the out-of-memory test still needs a look. It sets an allocation budget after filling, so allocations made later, for example when the engine is built, could depend on the impulse size. The existing expectations should pass unchanged. That includes the release cases' wet and dry outputs, 0.25 and 0.125 after the replacement.